The main grid of quotations, sorted by random order and joined to each quotation's author for the picture, is slow to open and to page through on a large database. The program should show its main window and first grid page quickly, with the same rows and pictures as now.

Right now classify() builds fetch_ as "SELECT key, list FROM from WHERE key = ?" over the whole join, and it calls load_keys() at open time, so every key is read even when the set is only opened to add a row. Each keyed fetch through the Authors join costs a pass over all authors, because author names are NOCASE and no index can serve that comparison. I will recognise the exact grid statement: a key ending in ".key", an author join, and a select list of quotes.* plus Authors.picture. For that statement I prepare a plain "SELECT * FROM quotes WHERE key = ?". I keep it only if its column count and column names match all of fields_ but the last. The pictures come from the authors table read once into a hash keyed by case-folded name. For that lookup to match the join, the folding has to agree with NOCASE. Probably this needs a look for non-ASCII names, since NOCASE only folds ASCII.

I will also defer load_keys(). A throwaway prepare of key_query still reports an unsound statement at once. When a set has no order and its key is a rowid, I order the keys by that rowid, so the engine cannot pick a smaller index and change the row order. Tests should check that the grid's rows and pictures are the same as through the join, including authors with no match and names that differ only in case. They should also check that a bad statement still fails at open.